The SHA-256 digest of each recovered message's bytes is computed only by the CLI listing while it prints JSON. Other front ends that use the catalogue cannot get the digest without hashing again themselves. The digest should be produced alongside the rest of the catalogue row so that every consumer reads the same value. The CLI's JSON output must not change.

Today CliListing::PrintRow creates a Sha256 from cli/sha256.h and hashes the extracted bytes while it formats each JSON object. The hashing therefore lives in the presentation layer, and the catalogue pipeline knows nothing about it. I want to move the hasher into the catalogue module. CataloguePipeline::Parse will fill a sha256 field on the row once a row exists, and that includes fragment rows. It will do this only when a new digests constructor flag is set, so callers that never show digests do not pay for hashing. PrintRow will then print row.sha256. The obvious alternative is to leave hashing in the CLI, but then every other consumer would have to redo the same work.

Moving the header means the CLI tests switch their include to catalogue/sha256.h and pull in catalogue::Sha256. The Sha256 KnownDigests test checks the empty digest and a 1000-byte run of 'a'. It moves to the catalogue tests because it now tests catalogue code. The existing CLI test for the JSON digest should keep passing unchanged, which shows the output is the same. I still need to check every place that constructs CataloguePipeline so the CLI passes digests=true when it prints JSON.